Two things a user expects from the form designer are missing. First, double-clicking a component that has no component editor does nothing unless the host has supplied a default-event callback. It should open the handler of the component's default event in the form's unit. If no handler exists, one should be made and bound. Second, pasting components can carry event links to routines that the target unit does not have, which leaves the links broken. Those links should be dropped and the user told which ones. Errors the designer refuses with should also reach the user.

Today `openEditor` tries the registered component editor first, then the `DefaultEvent` callback. If neither is there, a double-click does nothing. `fail()` only stores the message in `m_lastError` and returns false, so a refused edit is never shown unless a caller reads the last error. `paste` rebuilds the prepared text, moves the copies off the others, records a step and selects the new names. It never looks at the event bindings the copied text brought with it. A component copied from another form can therefore arrive bound to a routine that does not exist in this unit.

The designer has no way into the unit, and that is the root of both gaps. I'll give it a `CodeHook` pointer that the engine sets, not another `std::function` member like `DefaultEvent`. The same hook serves the double-click (existing handler, new handler name, ensure handler, show handler) and the paste check (existing handler). One object keeps those operations together. `DefaultEvent` stays first when a host gives it, so current hosts keep their behaviour. The hook path runs only as the final fallback, and only when a hook is set.

For the double-click I skip the form itself and components whose class has no default event. I reuse the routine name already bound to that event if there is one, and otherwise ask the hook for a fresh name built from the form, component name and event name. `ensureHandler` may answer with a different name, or with an empty one when it cannot make the handler. An empty answer stops everything. A different one means I change the property through `changeProperty`, so the rebinding probably lands on the undo stack like any other edit. I change it only when the bound name actually differs, so a plain reopen leaves no step. Then I show the handler.

For paste, the components `rebuild` returns may well be only the top-level copies. Nested children carry bindings too, so I diff `m_form->components()` before and after the rebuild to catch everything new. The unbinding has to happen before `moveOffOthers` and before the step text is captured. That way a redo brings back the unbound copies, not the broken links. The paste itself still succeeds, and I report the dropped links as "component.event = routine" lines after `formChanged`, so the warning follows the finished paste.

To surface errors I'll have `fail()` emit an `errorOccurred` signal. Moving and resizing with locked controls also go through `fail()`, though, and arrow keys and drags would raise a box on every step. Those two paths should set `m_lastError` and return false quietly. On the engine side the connection needs to be queued. A property editor that loses focus to a message box could otherwise write its value again while the first refusal is still unwinding. The engine also has to own the hook and hand it to each designer it creates. Both are needed alongside this work, together with the header's doc comment for `openEditor`.

Tests should pin down several cases. A double-click on a component with no editor binds a new handler to its default event, and a second double-click reuses that handler without adding an undo step. A double-click on the form does nothing. Pasting a component bound to a routine the unit lacks clears the binding and reports it, while a binding to an existing routine survives. Undoing and redoing such a paste keeps the binding cleared. A move with locked controls returns false without emitting the error signal.